When a ward request is saved while another workstation has already processed one of its ward requests, the save goes ahead regardless. The save should first confirm the ward requests are still pending. If any were taken, it should stop, roll back, and tell the user. That stops the same request from being charged twice.

The save-by-mode test lists the expected sequence of database calls for each save path. Today the ward billed and ward stocked paths start with SlipCounter, then RequestCounter, AddRequest, CheckRequest and CheckLogBook, and end in Bill or StockCard. Because the save now checks the ward request status before doing anything else, both ward lists have to begin with a WardStatus step. The charge and cash lists are unchanged because they never touch ward requests. I check status first, not after the counters, so that a taken request costs no slip or request number and there is less to roll back.

On the window side, a WardRequestsTaken error from RequestSave is caught around the save. The window then shows the error's message and returns, keeping its lines so the user can adjust them. The test should pin down exactly where WardStatus falls in the call order and that the row counts for each mode still match. It is probably also worth a case where the status check fails and nothing is written.